Asking `predict` to load a very large data file (for example a 1 GiB Num3Data.tbl) reads the whole file into memory and splits it. It can end in std::bad_alloc instead of a clean refusal. An oversized data file should instead be refused like any other bad input: one line naming the problem and exit status two.

Today the loader behind `predict` reads the whole table file and splits it into lines before it looks at any content. So memory use grows with the file, and a big enough file fails with std::bad_alloc rather than with our usual one-line refusal. Catching the exception afterwards would still read gigabytes first. Parsing as a stream would bound memory, but it would still walk the whole file and need a larger rework of the loader. Checking the file's size on disk before opening it is cheaper and fits how the other refusals already work. I still need to pick the ceiling so that real Num3/Num4 tables pass with plenty of room. I also need to be sure a failed size query is reported, not ignored.

The refusal has to follow the shape of the existing cases: a single line and status two. Its wording should say the file is too large, and the test matches it on "は大きすぎて". For the test I create an empty Num3Data.tbl and grow it with fs::resize_file to 1 << 30 bytes. That makes it sparse, so it costs almost no disk or time. Then I add a case with `--game 3 --round 2` against that directory next to the malformed-file cases. It checks that the file is refused with a message that mentions "は大きすぎて".